When the user clicks or changes the selection in the album list, nothing outside the list view hears about it. The picture preview and the folder browser need to react to the user's album selection. Selections the model makes itself must not trigger that reaction.

Today AlbumListView keeps the widget and the model in step. PushSelection walks the rows and copies each widget selection state that differs from the model into the model through SetItemSelected, and then stops. The program now builds a PictureSide and a BrowserSide that fill hooks, including albumItemClicked. Nothing feeds that hook, because the view has no way to tell anyone that the user changed the selection. I add a single optional handler on the view, set through a setter and stored as a std::function that takes the selected indexes.

I call the handler at the end of PushSelection, after the model holds the new state, and pass m_model.SelectedIndices(). The header comment promises ascending indexes, which probably holds for SelectedIndices, but I should confirm it. I call from PushSelection because that is the widget-to-model path. Model news arrives through Sync, and the m_applying guard probably keeps our own applies from reaching PushSelection, which is why the handler should never fire for a selection the model made itself. I need to verify that guard.

The handler can be empty, so I check it before calling. In Program I forward the call to m_hooks.albumItemClicked only when that hook is set.

Tests should pin down three things. A user selection change calls the handler once with the sorted indexes. A selection pushed by the model through Sync does not call it. With no handler set, nothing breaks.